In the permutation test with the built-in cosine kernel, the number of relabellings drawn ahead while the kernel matrix is computed is capped only by a 64 MB memory budget. For small sample sizes that allows a very large number of draws up front. Drawing them can take far longer than building the matrix, so the overlap stops paying off. The number drawn ahead should be bounded to roughly what the matrix computation's time can hide. The remaining draws should happen alongside the counting.

Today `draws_ahead` returns zero unless the kernel is the exact string "cosine" and the remaining checks pass, so that nothing in the matrix computation can draw from the generator. When they pass, it returns the smaller of `n_permutations` and a cap of 64 MB divided by 8 × `words_for(N)`. That cap depends only on memory. For small N it comes out enormous, so nearly every permutation is drawn ahead. The matrix for small N is cheap, though, and those draws cannot be hidden behind it. The result is one long serial drawing phase, and the concurrency with counting is lost. Memory was the wrong thing to bound.

I replace the memory formula with a fixed count, `AHEAD_LIMIT` = 2048, meant to approximate how many draws fit in the matrix's time. I also update the comment to say the rest are drawn beside the counting. I could try to scale the limit with N, but a constant is simpler, and the memory formula already showed how badly a size-derived bound can fit. I still need to confirm that the caller draws the remainder correctly whenever fewer than `n` are taken ahead. A test should check that results stay identical for a fixed seed when `n_permutations` is below, at and above 2048. It should also check that overflow and non-positive counts still give zero.